The sprite golden-image tests cover painting, sprite-font markup and the ticker. They do not cover text laid out in a text box, so line breaking can regress without any test failing. The breaks are forced by '^' and made where a line passes the box edge, and the text mixes markup, icons and spaces. I want a golden case that paints such a box and compares it pixel for pixel, so that layout changes show up as image differences.

The golden test now runs named cases. Each one installs what it needs, paints onto the screen, and compares the window against a PNG under tests/fixtures/sprites. Covered so far are drawString with markup, alignment and the ticker, but not framework::drawTextBox, which measures glyphs and decides where lines break. I'm adding a "text_box_lines" case that installs the test font and the key icons. It then sets game::statics()->upperCaseGlyphBase to 0 and digitGlyphBase to 26, because the layout looks glyphs up through those bases and the test font keeps capitals from 0 and digits from 26. Without those values the measured widths would probably not match the test font at all.

The text "AB{rCD^EF~*G{^HIJ KLM NOP QRS" exercises several things at once: a markup brace, a forced '^' break, the '~' icon escape and a '{' run across the break. It ends in space-separated words that should wrap against a box from 2 to 90. I expect four lines. The golden image pins exactly where each break falls and how the markup renders across lines. A golden comparison is simpler here than asserting individual pixels, because what matters is the overall layout. The golden PNG itself has to be generated once with TARNWICK_UPDATE_GOLDENS=1 and then checked by eye. The file's header comment should also list the text box case. Because drawTextBox lives in the framework, I need to include game/framework/TextBoxes.h.